Today our File Manager references rest on numbers alone. Mount IDs and device numbers are handed out again after an unmount, so a reference kept across a remount can quietly name a file on a different file system. An FSSpec of a deep folder whose name fills all 63 bytes cannot be followed at all. A folder with many look-alike subfolders can make a lookup drag on. We want stale references to name nothing, same-process references to resolve reliably and cheaply, and lookups to stay bounded in time. Records written by earlier versions and other hosts must still read as before.

Right now an FSRefContents record holds the mount ID, the item's device and inode, and a folder chain of `bits` per level. The chain is packed into at most 51 bytes, less an optional name hint whose length sits in the last byte. A reader walks the chain one directory read per level and checks device and inode at the end. That check catches a file that is gone. It does not catch a mount ID and st_dev that now belong to another file system mounted after the first went away. An inode number match there is a coincidence, not the same file. FSSpec is worse off: a folder other than the root whose name takes all 63 bytes has no room for a chain and simply names no file.

For the reuse problem I want the record to carry the identity of the mount's instance. I'll use an 8-byte mark: FNV-1a 64 over the mount root's statfs f_fsid, plus the statx birth time where it is reported. A mount whose mark differs now, or a mount that is covered by another, names nothing. I signal the mark with a high bit in `kind`, FSREF_KIND_MOUNT_MARKED at 0x80, rather than bumping the magic. That way records without the flag, from earlier versions and other hosts, are read exactly as before. Readers that predate the flag probably reject the unknown kind, which is the right failure. A mark of zero means "no mark", and the writer then falls back to an unmarked record. So a file system with no usable fsid still gets references, just without the check.

The mark takes chain bytes 43 to 50, just before the count byte. The room for chain and name shrinks from 51 bytes to 43 (kMarkAt). With less room, the current rule of at least 16 bits per level beside a name would drop the name hint more often. I'll lower kFewestBitsBesideAName to 12, which is still enough to tell a folder from its siblings. RefFor then chooses `room` by whether the location has a mark. UnpackChain's FolderChain gains a mark field so the reader can compare it.

FSSpec has no spare bytes, so its format stays as it is and it gets no mark. Instead I'll make the platform layer one shared library per process rather than a copy inside each bundle. It then keeps a catalog of items that references were made for or followed, keyed by mount and mark, with device, inode, folder flag and path. A same-process reference resolves by that path, checked against device and inode. A chainless FSSpec of a folder then works whenever this process has already seen a record for that folder. Remember feeds the catalog when a reference is made, and RememberFound feeds it when a chain walk succeeds. The header comments and the bundle-side file comment need rewording to say one library is shared, not two copies.

The bounded walk among look-alike subfolders also gets a time limit of about 40 ms on top of its read count, so a crowded tree cannot stall a caller. I'll document that beside the existing "small bounded number of further reads".

Tests should pin down several things. Round trips of FSRef and FSSpec through host and bundle must still land on the same path. Marked records must carry the flag and the chain must fit in 43 bytes. A deep nest with many empty sibling folders at each level must resolve, or give up, quickly. A covered or remounted mount must make an old marked reference name nothing. I'll also add a case with a file held open for writing by another process, to make sure resolution doesn't depend on who holds the file.